The program's date fields do not type like the platform's. The fields on the timetable, grades and printer forms are Qt's stock date edits: they check each keystroke section by section and report a new date at every keystroke, and the month calendar accepts no typed date at all. Users expect to type a whole date and have it taken only when they finish, by leaving the field, pressing Enter, stepping, using the calendar or a window shortcut. A text that is no date should be refused with the usual message, Escape should drop the typing, and Tab should leave the field.

Today each form builds its date fields with its own small helper (dateEdit in the grades and printer forms, MakeDateEdit in the timetable form), all producing a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. Typing in such a field follows Qt's section logic: the validator runs on every key, the date moves while the user is still typing, and dateChanged fires for each intermediate value. Handlers on those forms therefore react to half-typed dates. The month calendar is a QCalendarWidget wrapped with German names and OnClick/OnDblClick, and it has no way to type a date at all.

I want one date field class in this header, TDateTimePicker, derived from QDateEdit so the calendar popup, stepping and date() stay as the forms use them, and the helpers can go. It will also implement TPendingInput from Forms.h so the window can ask it to take what is typed before a shortcut acts. The typing rules themselves should live in one shared place (DateTyping.h, with TDateText) because the data-aware date edit and the grid's date cells need the same behaviour; I should not reimplement them per control. Overriding validate lets any typed text stand while the user types, and typing_ tracks whether a text is pending, so date() keeps the old date until the typing ends and dateChanged fires once for the taken date.

The endings all need care. Leaving the field (focusOutEvent), Enter, an arrow step or a wheel step, a press on the calendar button, a window shortcut and the context menu each have to take the text first, and a step must start from the taken date. Tab goes through focusNextPrevChild so it leaves the field as on the platform rather than jumping between sections. An invalid text gets the platform's message and the field shows its date again; Escape drops the text without a message. The popup calendar's own events come through eventFilter.

For TMonthCalendar, a typed digit opens a line below the days, placed in resizeEvent, where the date is typed by the same rules. Enter or leaving the line chooses the date as a click would, so OnClick fires; a non-date is refused with a message and Escape drops it. TypedDate() exposes that line, nullptr until typing starts, which mainly serves tests.

Tests should pin down that dateChanged fires exactly once after typing and leaving, that date() is unchanged while typing, that an invalid text brings the message and restores the shown date, that Escape restores without a message, that Tab moves focus, that an arrow step after typing steps from the typed date, and that a digit in the calendar creates the line and Enter fires OnClick with that date.